The check that a small dot lies next to the last drawn segment does arithmetic on the point's own coordinates. A point at the extreme of its integer range can overflow there and give a wrong answer. The check should be correct for any point coordinate.

In the per-point loop, once a point's row matches `m_last.smallRows`, the code returns false if a small dot would touch `m_lastSegment`. It does this by widening the point by one pixel: `point.x + 1`, `point.x - 1`, `row + 1` and `row - 1` are compared against the segment's left, right, top and bottom. For ordinary values this is the right adjacency test. But the point coordinates are not bounded by the frame. If the type is signed, which is probable, a coordinate at its maximum or minimum makes `+1` or `-1` overflow. That is undefined behaviour and can skip the `return false`.

The fix is to move the ±1 onto the segment edges: `left - 1 <= x`, `x <= right + 1`, and the same for the rows. Over integers this is the same inequality. Because the segment lies inside the frame, its edges have room for ±1 and the point values are never changed. I am leaving the `m_lastSegmentDrawn` guard and the row check before it as they are. A test should pin down the results at the boundaries: a point exactly one pixel outside each edge still counts as touching, one two pixels away does not, and a point at the integer extremes is judged correctly.